A fresh run (no restart) in a folder that already holds an earlier run's DG.log empties that log before its first step. If the run is then refused, for example for a goal time step of 0, 16 sub-levels, or a final time the steps can never reach, the earlier log is lost and nothing replaces it. A refused run should leave the earlier DG.log exactly as it was. A log that cannot be written should still be reported before the run starts. Bad goal steps and sub-level counts should be refused with the other run-parameter checks, with clear messages.

At present `DGAnalysis::run` truncates both `logs.dgLog` and `logs.loadLog` as soon as it sees `restart == 0`. The comment there says the logs change "only now" so that a run refused before its first step keeps them. That holds only for refusals made before that point, such as those in `checkRunParameters`. Some settings are refused only by the first step itself: a zero or non-finite goal step, a sub-level count outside the range, and a final time needing more than 2147483647 further iterations. By then DG.log has already been emptied.

Moving the truncation later alone would lose something. Today an unwritable DG.log is found before any work, because the truncation opens the file. So I will first open the file for append and create it without writing anything. That keeps the early failure while leaving the earlier lines in place. `RunLogs` then records, in a `beginAnew` flag, that the log is still owed a fresh start. A small `beginIfAnew` truncates it once and clears the flag. `report` calls it after the `Msg` line and before the `PendingFile` append, so the first line the run writes starts a clean log. A run that takes no step at all must still end with an empty DG.log, as it does today. So `run` also calls `beginIfAnew` after the time loop, before `endOfRun`. A restart never sets the flag, so its append path is unchanged. load.log is still truncated at the top as before. Whether a refused run should keep it as well probably needs a separate look.

The deferred truncation alone already covers the out-of-reach final time, since that one can only be found by stepping. For the goal step and the sub-levels, though, an earlier and plainer message is better. In `checkRunParameters` I will refuse a `dtRef` that is not finite and positive, with "time stepping: the goal time step is not finite and positive (" followed by the value. I will also refuse, when `time.mode == 1`, an `nbSub` outside 1..15, with "time stepping: the number of sub-levels must lie in 1..15 (got ". I will name the limit `kMaxTimeLevels` next to `kMaxCfl` so the check and its meaning sit together. These checks must come before the existing overflow estimate. That estimate multiplies the goal step by the sub-steps of the levels, and a zero step or absurd level count would make it meaningless.

On edge cases: `!(isfinite && > 0)` also catches NaN. The sub-level check applies only in mode 1. I am assuming other modes ignore `nbSub`, which I should confirm against how the steps read it. The second call to `beginIfAnew` is harmless when a line was already written, because the flag is cleared by then.

The existing guard test, which checks that a refused run leaves the earlier files alone, should gain three cases: "-goaldt 0", "-nbsub 16", and "-tend 1e9". Each needs its expected message fragment, and each must find the earlier DG.log unchanged. The last case pins the lazy truncation itself, because it is refused inside the first step and not by the parameter check. The existing tests of a normal fresh run should still see DG.log begin with only the new run's lines.